The game-folder functions `HoldsGame` and `AskForGameFolder` quietly use the real disk when no file system is passed. That hides where they touch files and makes it easy for a caller or test to hit disk by accident. Every caller should have to say which file system it means.

Today the header declares `HoldsGame(folder, files = filekit::DiskFileSystem())` and `AskForGameFolder(..., files = filekit::DiskFileSystem())`. That forces it to include `disk_file_system.h` just to supply the defaults. The file system comes last and is optional, so a call such as `HoldsGame(folder)` in the form code silently reads the disk. The undo and recovery headers are moving the same way, taking `filekit::FileSystem&` first with no default. So here I make the file system a required first parameter and include only `file_system.h`. I prefer that to keeping the default and just reordering: a default means the header still has to include the disk file system, and the disk use stays hidden.

Everything that calls these has to change. The implementation changes, including the `HoldsGame` call inside `AskForGameFolder`'s loop. `Form1::Form_Load` and `Form1::AskForGameFolder` now pass `filekit::DiskFileSystem()` explicitly. Any test callers still need a look. Behaviour is meant to stay the same: a folder holds the game when its `kDataFolder` is a folder, an empty choice cancels, and any other choice shows `NoGameMessage` and asks again. A test on a memory file system should pin down those three cases.